The trailing comments on the PlotSetup struct's fields no longer line up. The longer long_values line pushes its comment past the column the other fields use. The struct, and the related test and setup code, should be laid out the way the project's formatter would leave them. That keeps diffs free of whitespace noise.

Right now the option_flag, rcm_index, resolution_index, color_depth and items_from_capabilities comments sit in one column. The comment on long_values starts further right, so the block is ragged. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run, which here is long_values. So the fix is to move the five other comments out to its column and bring long_values' comment into line with them, not to shorten the declaration. The earlier fields (printable_area, source_name, copies) keep their own column, and no field type, default or comment text changes.

The same pass touches the companion files. Over-long lambdas, calls and function bodies get wrapped. The nested ternaries in configure_plot get realigned, and the include order puts colour_tables.h where it sorts. Since this is only whitespace, the existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to fix.